When the user has not entered a crossover and the program's default cannot get the specified phase margin, the program keeps lowering the crossover. It can go down to a small fraction of the default, and in voltage mode it can reach or pass the output filter's LC resonance. A loop that crosses there is not a real design, yet the crossover then says it "was lowered" as if that fixed the problem. The lowering should stay within sensible limits. When no crossover within those limits works, the default crossover should stay and the compensator's zero should explain what needs to change.

Today LowerUnreachableDefaultCrossover multiplies CrossoverDefaultScale by 0.9 up to 40 times, which reaches about 1.5 % of the default. After each step it reruns DesignPowerStage, ComputePlantModel and PlaceCompensator until PlacementReachable holds. The only limit on it is the step count, so in voltage mode it can walk down to or below the LC resonance. If even 40 steps fail, the scale is left at the last lowered value with no message, and the design sits at a tiny crossover that still does not work. The old comment also gives a low resonance as a reason to lower the crossover. Crossing near the resonance is the thing we should avoid, not something that lowering fixes.

I will use a frequency floor instead of a step count. The floor is the larger of a quarter of the chosen default and, in voltage mode only, twice the resonance, which is Wlc divided by 2π. Each step goes ahead only while 0.9 times the current Fx is still at or above the floor. I will move the rerun sequence into one lambda, because the code now needs it in two places. On success the crossover message stays as it is and the function returns. On failure I will reset CrossoverDefaultScale to 1.0 and rerun once, so the default comes back. PlaceCompensator then leaves its verdict on Fcz1, since the message clearing happens before placement. That way the compensator's zero explains the problem, and the crossover does not claim a fix it did not make.

Edge cases: in current mode the resonance term is zero, so only the quarter-of-default floor applies. If the first step would already fall below the floor, no lowering happens and we go straight to the fallback. Tests should cover these cases. A voltage-mode case must never end with Fx below twice the resonance. An unreachable case must end with the default Fx, an empty Fx message, and a non-empty Fcz1 message. A reachable-after-lowering case must still produce the "was lowered" message.